When the window is dragged to another display whose scale factor differs, but its size in window units stays the same, the game is never told to re-lay itself out. It keeps drawing at the old scale until something else forces a resize. A move to another display should be handled the same way as a size change or a restored window.

Separately, the live input translation and the scripted test presses each build their own key and pointer calls field by field. The two paths should produce calls of the same shape, so that scripted runs match real input.

In `window_event` today, `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_RESTORED` fall through to `out.window = WindowChange::resized`. A restored window is in that list because it sends no size change of its own. `SDL_WINDOWEVENT_DISPLAY_CHANGED` has no case, so it ends up wherever unlisted events go and never asks for a resize. The trouble is a display with a different scale factor: the window keeps the same logical size, so SDL may send no size change, yet the drawable scale is different. The fix is to add that event to the same fall-through group and extend the comment to say why. I could compare scale factors here and resize only when they differ, but the translator has no scale information. A spare resize costs little compared with a stale layout.

The other problem is duplication. `pointer_call` builds an `InputCall` by hand from `InputState`. `key_event` fills `type`, `code`, `key` and `buttons` one at a time, and `touch_event` builds its own call in the loop. The scripted-press code has its own private `pointer_call` and `key_call`, which leave some fields at whatever `InputCall` defaults to. I want two public constructors, `key_input` and `pointer_input`, declared in the header beside `input_arguments` and defined after the anonymous namespace. `key_input` takes type, code, key and modifiers, and stores the modifiers in `buttons`. `pointer_input` takes type, x, y, button and buttons. With every field given explicitly, a scripted key carries modifiers of 0 and a scripted click carries button 0.

Whether that changes any argument depends on what `InputCall` defaults `button` and `buttons` to. I expect zero, but I should check the struct before assuming the scripted output is unchanged. The same question applies to the touch loop, which will now pass button 0 where it used to leave the field alone. In `key_event` the order matters: `held_keys` reads `call.key`, so the key has to be computed from `event.keysym.sym` and `mod` when the call is built. It is. Key repeats still return early, before any call exists.

`touch_event` has three nearly identical branches that differ only in the event names, the `buttons` value and whether the touch is stored or erased. I'll use a switch to pick the full list of names: pointerdown with mousedown, pointermove with mousemove, and otherwise pointerup, mouseup and click with `buttons` set to 0. Then I cut the list to its first entry when the touch is not the primary one. After that, `buttons != 0` decides whether to store the touch or erase it. Erasing also clears `primary_touch` when the primary finger lifts. The mouse events should still come only from the primary touch, so I'll leave a comment saying so. The dx, dy and pid fields stay as they are on each call.

Edge cases: a lifted finger that is not primary must give exactly one pointerup and leave `primary_touch` alone. A motion event must still update the stored touch position. Cancellation, or any type other than down and motion, goes to the up branch, as it does now through the old else.

For tests, the window-event table gets a row for another display that expects no input calls, no quit and `WindowChange::resized`. Existing touch and key tests should pass unchanged; I'll check that they compare the full argument list, since `button` and modifiers might now differ for scripted presses.